Each auxiliary window (people, settings, help) keeps its own static pointer, and each class has a public static openAction hook. The app object has to clear those hooks by hand in its destructor, which is fragile. I want one shared way to register how each window opens, and one shared single-instance lifecycle, so a hook can't outlive the objects it captures.

Right now PeopleWindow holds a file-local QPointer in theWindow(). showWindow() creates the window lazily and calls WindowActivation::bringForward. open() calls the static openAction if one is set, and otherwise falls back to MainWindow::bringForward. SettingsWindow and HelpWindow repeat the same pattern with small differences. Settings logs the tab when it first opens, and Help re-shows the stored topic when the window already exists. KavriWorkspaceApp's destructor has to null each openAction it sets because the main window's lambda captures `this`. That is easy to forget when another window is added.

I'll give the hooks to a WindowOpener owned by the app. It takes an action per Window enum value and reports whether it ran one, so the actions go away with their owner and the hand-written teardown can go. The duplicated QPointer code becomes a SingleWindow<T> template with a factory and an optional callback for an already-shown window. That callback keeps Help's behaviour of re-showing the stored topic.

The fallback to MainWindow::bringForward when nothing is registered must stay. ContentView probably also needs its include switched to WindowOpener. Tests should pin down two things. Repeated showWindow calls reuse one instance, and instance() returns null after the window is destroyed. open() with no registration should take the fallback path.